`quillet-cli restore --help` and similar commands print the whole help text for every command, so the user must search it for the one command they asked about. With a command named before `--help`, only that command's usage and description should print, with its options in full.

When the argument reader sees --help, it returns an empty ParsedArguments, and runCli writes helpText(), which covers every command. Any command named before --help is dropped. I want the reader to keep that command. When --help is present, I check the first positional argument with commandNamed and record its rule's command in a new optional helpTopic on Invocation. runCli then prints per-command help when helpTopic is set and the full text otherwise. An unknown word, or no word at all, still gets the full help. Anything after the command, such as "undo --help nonsense", is ignored and still exits 0.

The help text no longer fits the argument parser, so usageSynopsis and helpText leave cliarguments.h and move to a separate help module. That module also provides commandHelpText, and cliarguments.cpp no longer needs tempcomments.h. A test should confirm that "undo --help" starts with the undo usage line, does not mention restore, and still describes options such as --dry-run.